The evaluation writes its derived values straight onto the test object as loose fields. These are the 2, 4 and 6 mmol/l points, the min and max steps, the x borders and the fitted curves. Any code holding a test can read or overwrite them, and the regression step cannot work on a read-only test. I want these outputs grouped into one evaluation result that is produced from the test without changing it, while the user-set and model thresholds stay where they are. The command-line tests have to check the JSON output against that result, and the tested behaviour must not change.

These command-line tests compare the emitted JSON with the test object after evaluation. The threshold table is checked against test.IANS, test.IAS, test.AnaerobeSchwelle and test.MaxWert. The lactate and heart-rate curve arrays are checked against test.Curves(). The compare output's percent for MaxWert load is divided by first.MaxWert.Last. All of these read fields that the evaluation writes in place. CalcRegressions currently takes a mutable TTest and assigns XBorders, AerobeSchwelle, AnaerobeSchwelle, SechsLactat, MinWert and MaxWert on it.

I am changing CalcRegressions to take a const test and return a TEvaluationResult. That result holds those values together with the curves, which it copies from the test's current result. The test exposes it through Result(). I could keep forwarding members on TTest so callers compile unchanged. That would blur which values are inputs and which are derived, so every reader moves to Result() instead. IAS, IANS, AE, AT and RCP stay on TTest because CalcThresholds still writes them and the user can set them. Their checks here, including test.IANS.Last > 0, therefore stay as they are. CalcThresholds now takes AnaerobeSchwelle, AerobeSchwelle and MaxWert from Result() for the mader model and the crossline construction. The import form tests, the zone tests and the evaluation tests also need to switch to Result().

The assertions themselves keep their meaning. The 4 mmol/l and MaxWert table entries must equal Result().AnaerobeSchwelle and Result().MaxWert. The lactate array must have exactly Result().Curves.Lactate.size() points, strictly increasing in x, with more than 10 points. Its last y must equal the curve's last Y, and the hr array must match the heart-rate curve's length. The compare percent must still be 10 / MaxWert.Last * 100 within 1e-9, now taken from the earlier test's result. If these still hold, the JSON is being fed from the new result and the numbers have not moved.